The comment on `settle_keys` still describes the old swap-based key creation: the user's files moving away and back, a repair step, and the program's folders left beside the key folder. Key creation now leaves the user's files in place, so the comment should state what the check expects.

The comment on `settle_keys` says that one key file alone is wrong at once. It says that after the next use's repair the folder holds both key files or neither, plus `user_files` and nothing else, and that beside it there may be only the program's own folders. That matched the implementation, which called `restore_key_folder` and tolerated ".pair-" siblings. Both are going away, because creation no longer swaps folders. The checker is being rewritten. It checks the user's files right after the run, then runs the driver's profile check as the next use, then checks the user's files again. It now allows nothing beside the key folder and judges a lone key file only after the check.

I am rewording the comment to match that order. The user's files must be in place both after the run and after the check. After the check, the folder holds both key files or neither, the user's files, and perhaps an owner-only hidden output that a kill cut short. Nothing may sit beside the folder. The comment describes the contract rather than the repair mechanics, because the repair is now whatever the profile check does. Nested user files such as "letters/one.txt", which count for their folder, probably need a look in the sweep tests that exercise this.